Each browser pane holds only one location. A link or folder the user wants opened alongside the current one has nowhere to go, and a pane cannot keep its place across sessions. Panes should hold several tabs, and Tab focus order should still land inside the visible pane.

The widget factory is about to create a tab container, BrowserTabs, for each browser-view control instead of a bare BrowserView. BrowserTabs takes the pane's role and is registered with the session keeper. TabOrder::next walks its entries and, when a candidate is a BrowserView, redirects focus to that view's focusTarget(). Once panes become BrowserTabs, that qobject_cast never matches. Tab would then land on the container itself rather than inside the current list or page.

The fix is to cast to BrowserTabs and ask it for focusTarget(). The container should delegate to its current tab, so TabOrder needs no knowledge of tabs. Reaching into tabs->current() here would duplicate that logic. The existing check that the target is visible to the window stays, so a null or hidden target is skipped. The include switches to the tabs header. QtFrontend::viewOf and the test helpers likewise unwrap the current tab. The Tab-order test should still find focus on the current view of the current tab's folder view after each step that lands on a browser pane.